`stowbox-cli reg list KEY` prints only the names of KEY's subkeys. To see everything under a key you have to run `reg list` and then `reg get` on the same key. Even then the two outputs can't be merged into one view, because a bare subkey name line can't be told apart from other output. `list` should show the whole key in one call: first its values, then its subkeys, with every subkey line clearly marked.

The `--help` text is also too thin. It should say:
- what each subcommand prints,
- what a printed value line looks like,
- what the exit statuses mean.

Right now `regList` opens the key and enumerates its subkeys, printing each name on a bare line. `regGet` without a NAME has its own loop over `regEnumValue`. That loop runs until `ERROR_NO_MORE_ITEMS`, fails on any other status, and hands each entry to `printValue`. So listing a key's values and listing its subkeys live in two separate commands. Neither output format lets a script that reads both tell a subkey line from a value line.

I want `list` to print the key's values first, in the key's order, and then its subkeys. Since values and subkeys now share one stream, each subkey line gets a "[subkey] " prefix so it can't be mistaken for a value. A value line is name, type name and data separated by tabs, so it will not normally start with that prefix. It could in principle, if a value is actually named "[subkey] something", and I accept that. The header comment at the top of the file has to describe the new `list` output too.

The value loop doesn't need to be copied into `regList`. I pull it out of `regGet` into a small `printValues(HKEY)` helper. It returns `ERROR_SUCCESS` when enumeration reaches `ERROR_NO_MORE_ITEMS`, and returns any other status unchanged. Both `regGet` (the no-NAME branch) and `regList` call it and turn a failure into `failure(status)`. This keeps the existing behaviour of `get` exactly: same order, same stop condition, same error path. It also means the two commands cannot drift apart in how they print a value. The alternative would be to make `list` call `regGet` internally. I reject that because `regGet` opens the key itself, and `list` would then open it twice.

On edge cases: a key with no values prints only subkey lines, and a key with neither prints nothing and exits 0, as before. If value enumeration fails, `list` stops before printing any subkeys and reports the failure. That is the same status handling the subkey loop already uses. Values print before subkeys, so a partial failure partway through the subkeys still leaves the values complete on stdout.

The help text gets one line per subcommand describing what it prints. It also explains the value line format: name, with "(default)" for the default value, then the type name, then the data as text, tab-separated. Last, it states the exit statuses: 0 when done, 1 for a registry failure reported as "Registry failed, err=N" with the reason, and 2 for wrong arguments. I should confirm that `failure()` and the argument checks really return those codes and print that message before I write it into the help. The existing lines about KEY, NAME, TYPE and the registry folder stay as they are.

Tests should fix the new `list` format. I'd set a key holding two values in a known order plus a couple of subkeys, then check that:
- the values come first, one line each, in enumeration order and matching what `get KEY` prints for the same key;
- every subkey follows on its own "[subkey] NAME" line;
- a key with no values still lists its subkeys;
- a missing key makes `list` fail with status 1.

A check that `get KEY` output is unchanged would catch any slip while extracting the helper.